The plugin runner trusts too much of what the heartbeat answer sends. A plugin directory configured as "plugins" without a final slash puts scripts beside it as "plugins<name>", where the directory clean-up never looks. A huge Frequency or ScriptTimeout overflows the clock: the period fires every second and the time limit always seems to have passed. Script names carrying control bytes end up raw in the log and in file names. Wanted: scripts always land inside the directory, both values held to sane bounds with a warning, and odd names refused.

Today PluginRun builds the script path as `dir + filenameList[0]`. That works only when `plugin.dir` ends in a slash. The shipped form is "plugins", which yields a sibling file such as "pluginsfoo.sh" that the sync's clean-up never looks at. The timeout is `scripttimeout()` when it is positive and otherwise `kDefaultScriptTimeout`, with no upper bound. AddNewPlugins only replaces a frequency of 0 or less with `kDefaultFrequency` and leaves the script timeout alone. The script name, which comes from the heartbeat server, goes straight into several log lines. These are `updateLatency`, the scheduler's start line, and every exec, timeout, stderr and decode line in PluginRun, which print `abspath` as is.

The bounds problem comes from turning seconds into the clock's nanoseconds. A large enough value overflows, so a period ticks every second and a limit looks already passed. I'll add two maximums to the header next to the defaults, a day for the period and an hour for the timeout. I'll also add one clamp function for each value. A value of 0 or less still means the default, and anything larger is held to at most the maximum. Putting the clamps in the header lets AddNewPlugins and PluginRun share one rule instead of each carrying its own ternary.

AddNewPlugins is where a plugin enters the schedule, so I'll clamp both fields on the copy handed to the PluginScheduler. A warning is logged only when the incoming value is above the maximum. Non-positive values keep falling back quietly, as they always have, and a repeat heartbeat for a key already held is skipped before any logging. PluginRun clamps the timeout again without logging. The scheduler's copy is already clamped, so this is a no-op for it, but a direct caller with a raw item still gets a bounded limit. `Run` draws its offset from `Intn(frequency)`, which now always gets a bounded positive value.

For the path, I'll join directory and name with a helper that works whether or not `dir` ends in a slash. The sync's clean-up should build its paths the same way, with `fs::path(dir) / name`, so both sides agree on where a script lives. Before any file is named, I'll check every entry of `filenameList`, not only the first. Any entry that is not a plain file name is refused with an error line and counted through `updateFailedNum`, like the other early exits. I still need to confirm exactly what the plain-name check rejects: at least control bytes, and probably separators too.

For the logs, I'll compute one excerpt of the path, capped at 512, and use it in every PluginRun line in place of `abspath`. Script names in the latency, schedule and AddNewPlugins warning lines get a 256 cap. Going through `common::Excerpt` probably also escapes control bytes, so each message stays on one log line; I should check that before relying on it. The sync should also create a missing plugin directory up front, since it lists the directory before any plugin starts.

Tests should pin down four things. First, a directory configured with and without a final slash puts the script inside it, never beside it, with no failures and one completion value sent each time. Second, an out-of-range Frequency or ScriptTimeout is clamped and warned about exactly once, while a non-positive value falls back with no warning. Third, a name with a control byte is refused, counted as a failure and never written to disk. Fourth, a hostile name never splits a log entry across lines, which counting matching log lines can show.